Slip-line height and crossing queries call the quadratic root solver, and the curve height lookup, many times for every slice. These calls now cross translation units and cannot be inlined, which slows the slice loop. They should become cheap to call, and every computed value must stay bit-for-bit identical.

Right now SolveQuadratic lives in this source file, next to RoundPitchEps and DecimalStep, and the header only declares it. CQuadCurve::GetY calls it for every slice, and the compiler cannot inline across the file boundary. I want the definition in the header as an inline function, with the same body: linear case, the b == 0 case with its 1e-13 snap, discriminant snapping and the root ordering with root1 as the +√ root. Here that only means deleting the definition. Keeping two copies would break the one-definition rule.

Alongside this, GetY becomes inline in the curve header, and its rare no-root circle fallback moves into an out-of-line helper. Arc angles get carried between adjacent pieces. The risk is any change in floating-point results. A test should compare the bit patterns of the new heights and roots against a plain copy of the old formulas, and cover the zero-discriminant, b == 0 and circle-end cases.